A conversion that hits an error partway through, such as the unpacked models folder becoming unreadable, should end the program with the runtime's own error box ("Run-time error '70'" with "Permission denied" and the path). It must still leave nothing behind: the run's temporary folder under the program folder has to be gone afterwards. Today that case has no test, and a folder the user may not read is probably not removed. Users would be left with clutter and no clear report.

The road table expects every conversion to return an Outcome, and the test compares conversion.run() with it directly. There is no way to describe a road where an error ends the program instead of returning. Meanwhile the cleanup helper, removeTree, lists each folder before removing its contents. A folder with mode 0 cannot be listed, so removal stops with an errno and leaves the .corvane-run-... folder in place. Lookups through holds also used to swallow an Error and return false. That probably hid exactly this kind of failure, so it should surface as the runtime box.

I'll make the road's outcome a std::optional<Outcome>, with an empty value meaning an error ended the program. The test runs the conversion inside runsToEnd and checks its result against !road.outcome. The returned outcome, if any, must also match. That keeps every existing road unchanged while adding the new kind. For the fix itself, removeTree gives a folder of one's own full owner rights before listing it. It does this through /proc/self/fd on the already opened descriptor rather than by name, since the name might lead elsewhere by then. Only the owner can do that, which the header comment should say.

For the road, I'll wrap the real pak program in a shell script that runs it, then chmods models to 0 and keeps its exit status. The road runs asUser, because a privileged user would read the folder anyway. It expects the single runtime box with the path pattern, no outcome, and no installed archives. The shared check that nothing outside the run is touched then shows the run folder was removed.